The tests that launch helper programs or fork children can hang forever, or give a vague failure, when a child misbehaves. The serial device test runs stty through the shell and waits on it with no limit. The save-failure test and the child-process helper do the same with their children. Every such wait should have a time limit, and a child that runs too long should fail the test clearly, naming the child, instead of stalling the whole run.

In this test, OutputOf builds a command string ("stty -F " plus the pty path plus " -a"), hands it to popen, reads the result in 512-byte chunks, and then blocks in pclose. If popen fails it returns an empty string without comment. Any path containing spaces or shell metacharacters would be reinterpreted by the shell. And if stty hangs on the pseudo-terminal, the test hangs with it. Other files have the same problem: the save-failure test calls waitpid with no deadline, and ChildProcess has its own WNOHANG polling loop that quietly returns -1 on timeout.

Instead of patching each site, I want one shared support header, support/program_run.h. It offers RunProgram, which runs a binary directly with an argument vector and returns its output in .out, and AwaitChild, which waits for a pid until a deadline and fails the test, naming the child, if the deadline passes. Here I call RunProgram with the absolute path /bin/stty, which probably breaks on systems where stty lives somewhere else. Once OutputOf is gone, the cstdio include is no longer needed. The assertions on the stty output stay as they are: they check for "speed 9600 baud" and parse the words. A test of the helper itself should show that a missing binary or a program that runs too long gives a clear failure rather than an empty string or a hang.